The options dialog offers no way to have pages shown with JavaScript before pictures are collected. Galleries that build their pictures with scripts, load more on scrolling, or fill in addresses lazily end up with nothing found. Users want a switch in the search section, just below the thorough picture search. It should be off by default, with a time limit per page that defaults to 20 seconds. Every change should be stored. If the rendering program is missing or not built, the switch and the limit must be disabled, and a short line should explain why.

Today the search frame of OptFrm holds only the thorough-search checkbox. Its state is read with StoredSwitch and every change is written with SaveAppSetting. There is nothing there for script-driven pages, yet the transfer side is gaining a separate renderer process. Users need a place to turn that on and to cap how long one page may take. I am putting a checkbox, "Seiten mit &JavaScript darstellen", and a seconds spinbox right under the thorough search in the same frame. Both take their start values from StoredRenderSettings, and the spinbox range comes from the RenderSettings limits. They follow the same store-on-change pattern as the existing control, so nothing new needs inventing. The tab order has to be extended so it runs thorough search, render checkbox, time limit, then parallel downloads.

The renderer may not exist on a given machine. It may not be built, or the program may not be found. I rely on RendererUnavailableText so the message and the decision stay in one place. When that text is non-empty, the checkbox, the spinbox and its label are disabled, and a word-wrapped label named "RenderNote" shows the reason. When it is empty, no note is added at all, so the test can check that the label is missing.

The test, in this options-form test file, needs to run twice. In one case the renderer program points to something that exists; in the other it points to a missing path. I set the program through SetRendererProgram before building the form and clear it again right after. The test pins down the box text, an unchecked start, a spinbox value of 20, and "RenderPages" absent from storage. Enablement must equal RendererBuilt() and the present program. The note must appear exactly when the renderer is unavailable and mention krallix-render or Qt WebEngine. When the controls are enabled, clicking the box and setting 45 must store "1" and "45", and StoredRenderSettings must read both back.